When I publish an untitled document to the blog and then save it to disk, the link between that post and the document is lost. Later updates from the saved file don't recognise the existing post. The post should follow the document when it is first saved, and a new document should start with no link.

The publish tests already cover the unsaved case. An untitled document gets published, an update is refused when the remote post has changed, and the password is in no file of the settings folder. What's missing is the moment the document gets a path. The link the publisher holds for the untitled buffer probably never reaches the persisted PostLinks store under the new path, and FileNew may leave the publisher's currentLink pointing at the old post. I'll carry the in-memory link over when Save As gives the document its first path. After a new document is created, currentLink should report not linked. Doing this on Save As, rather than at publish time, avoids writing links for buffers that might never be saved.

The test extends publishUpdateAndAskBeforeOverwriting for the unsaved branch only. It first checks that no PostLinks file exists. Then it answers the file dialog with the path and dispatches FileSaveAs. It should pin down three things. PostLinks::find on the store must return the same postId for that path. The publisher's currentLink must keep that postId. After FileNew, the link must be cleared. The test text needs to fit Shift_JIS so the save succeeds.